Several test and source files no longer match the project's formatter style. Some calls and stream chains are wrapped by hand where the formatter would lay them out differently, and there are stray blank lines. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the alert box test, the QVERIFY2 that checks the label's contents height against lines.size() times metrics.height() is wrapped by hand. The message argument breaks in the middle of the QStringLiteral(...).arg(...).arg(...) chain. The formatter would instead put each argument of QVERIFY2 on its own line and keep the .arg chain together inside qPrintable. The other files have the same kind of drift. There is a refuse(...) call split although it fits within the column limit, and there are QTest::newRow stream chains broken at odd places. A .replace chain and an .arg call are wrapped differently from the formatter's layout, and there are two extra blank lines between functions.

I am only reformatting. Every condition, string and argument stays exactly as it is, so I am not rewording messages or restructuring any assertion. Running the formatter over the affected files is better than hand-tuning each spot, because it leaves nothing to drift again. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change on these files.